The streamer tests reach straight into the Streamer struct. They read connected, rtp_fd, control_fd, the muxer's stream codec and width, and the packet queue, and the queue check even takes the streamer's mutex by hand. Because of that, the whole struct, with its mutexes, threads and FFmpeg pointers, has to stay in the public header, and every test breaks whenever the internals change. Owners and tests should get a supported, consistent read-only view of what a streamer is doing, so that the struct can become opaque and its fields can change freely.

Right now the public header declares Streamer in full. That includes the queue nodes, the two condition variables, pthread handles, io_lock, the raw rtp_fd int, the AVFormatContext pointer and the atomic control_fd. The tests depend on all of it. They read streamer->connected, streamer->rtp_fd and streamer->control_fd.load(). They walk streamer->muxer->streams[0]->codecpar to check the codec id and width. They compare the muxer pointer before and after a second connect to prove nothing was reopened. In the cleanup test they lock streamer->lock to check that queue_head is non-null. I want Streamer to be a forward declaration in the header, with its definition in an internal header that only the streamer and its control channel include. Then the tests need another way to see the same facts.

I'll add streamer_status, which fills a small plain StreamerStatus struct. It holds connected, rtp_fd, control_fd, a count of streams opened since init, the open stream's codec id and width (zero without a stream), and the number of queued packets. I could instead add an accessor per field. A single snapshot is better because the tests read several fields together, and one call under the locks gives them a consistent picture. It also keeps FFmpeg types out of the public header: the codec id is an int32_t, documented as an AVCodecID.

The hard part is the muxer fields. They are guarded by io_lock, and the sender holds io_lock while it writes, which can block on a full socket. I don't want a status call to wait behind that. So the stream-related state gets copied into a small block guarded by the ordinary lock whenever it changes. That copy happens in a publish step, called wherever the muxer is opened or released, and it runs while io_lock is held or while only one thread is left. release_output publishes after it clears everything, so a failed or disconnected stream reads back as not connected, rtp_fd -1 and codec AV_CODEC_ID_NONE. The publish guards against a muxer with zero streams before it reads streams[0]. streams_opened increments only on a real open. That counter replaces the muxer-pointer identity check: a second connect while already connected must leave it at 1.

Other things change alongside. rtp_fd and control_fd become UniqueFD, so release_output can simply reset the RTP socket, and the control loop tests for an empty handle and calls get(). The FFmpeg deleters move to a shared ffmpeg_ptr header. The zero-copy test adapts to its fd field also becoming a handle, so a cleared record now reads -1. The control channel's mode names now come from the capture config's tables, where an unknown mode maps to compatible.

In the tests I'll add a status() helper to the fixture. It expects streamer_status to return 0 and hands back the snapshot, and each direct field read becomes a status read. When the connect fails for lack of an RTP listener, connected is false and control_fd is -1. When the muxer fails, the snapshot should show rtp_fd and control_fd at -1, codec none, and zero streams opened. The codec-name test checks stream_codec_id and width 320. The cleanup test asserts queued_packets is above zero instead of locking the mutex. After a disconnect, connected is false and rtp_fd is -1.

One edge case is rtp_fd in the snapshot: it has to match the fd printed in the connect message, so the published value must be taken after the socket is stored. I also still need to confirm that every path that assigns the muxer calls the publish step.